The kit's controls have three gaps. A button cannot be marked as destructive, so a "Delete" button in a confirmation looks like any other main action. The segmented choice cannot be reached or operated from the keyboard; Tab skips it and the arrow keys do nothing. Labels on accent fills and chrome buttons are always white, or dark on metal, whatever the finish, and on pale accents or dark metal they become hard to read. The wanted outcome is a red destructive button style, a segment that takes focus and steps through its items with the arrow keys, and labels that stay legible in every finish.

Today TnChromeButton has two looks. One is prominent, an accent capsule with a white label. The other is the metal capsule with a dark label. The label colour is fixed per look and never checked against the fill it sits on, which breaks in finishes like Black Chrome, where the accents are pale, or Anodized Red, where the metal is dark. I'll expose the computation as static fillUnderLabel and labelColor. The fill averages the body over the label's band, with the gloss included and laid over deep or panel. Each look keeps its own label colour unless that colour falls below 4.5:1 on the fill, and then it takes the other one. A free function accentLabel does the same for the accent2-to-accent fills of a selected segment, a lit orb and a lit symbol. Because these are static, a test can walk TnTheme::all() and assert the contrast without painting anything.

For the confirmation dialog I need a destructive flag. I'll make it a separate bool, not a third look folded into prominent, so that the body gradient can swap accent for destructiveRed while reusing the accent path. That path covers the halo reach, the shadow and the label rule. Wherever the code now branches on prominent_ alone, such as haloReach and paintHalo, it must also check destructive_. Other such branches still need a look.

TnSegment gets keyboard handling. It needs a focus policy so that Tab reaches it, plus keyPressEvent to handle Left and Right through a shared choose(i). choose should stop at the ends and emit selected only when the choice moves. The test checks this: three presses right from the first item end on the last, then one press left, for three emissions in total. focusIn and focusOut repaint so the focus shows.